Reading rows from a MySQL result currently makes two driver calls per row: one for the row and one for its value lengths. Each call checks the result and marks it in use again. Large result sets pay this cost on every row. Fetching a row should get both in one step, with row errors still raised as before.

Today TMySQLDatasetBase::GetNextRow calls driver->RetrieveRow inside its try block. When a row comes back, it calls RetrieveRowFieldLenghts outside that block. Each of these entry points checks the result and marks it in use. For a dataset that walks many rows, that work is done twice per row for no gain. I want one driver call that fetches the row and its lengths under a single ResultUse. It should leave the lengths nullptr when there is no row. On a nil row it must keep RetrieveRow's error behaviour: if the connection reports an error, raise it, so a server error in the middle of the rows is not read as the end of the data.

The dataset change is small. GetNextRow calls the combined method inside the existing try block, and the separate lengths fetch goes away. The catch path and the all_fetched_ logic stay as they are. The other caller of RetrieveRowFieldLenghts remains, so that method keeps its current behaviour. The error-within-rows test should run both ways, RetrieveRow and the combined call. It should check that the row and lengths are null together, that the error code is 1242, and that a complete result gives five rows whose values match their lengths.